Several test fixtures repeat the same setup: a platform on a virtual clock with scripted message boxes and an in-memory trace, plus a launcher, all installed into App(). They also disagree on teardown. One resets the pointers to null instead of restoring the earlier ones. I want one shared helper that always puts the previous state back.

Today each fixture owns a Platform built on a VirtualClock and a clsLaunch. In SetUp it installs a ScriptedMessageBoxPresenter, turns on keepInMemory for the trace, and points App().platform and App().Launcher at its members. Restoring differs between fixtures. clsSaveDataTest and SharedDataTest save and restore platform, Launcher and SaveDir. ConfigurationTest saves only the two pointers and clears SaveDir. The script fixture just writes nullptr. That last one loses whatever the process had installed before, and any new fixture has to copy this boilerplate correctly again.

I will move this into a small object that does the installing in its constructor and the restoring in its destructor. A fixture member then handles restoration even when a test fails early. The object takes its snapshot at construction, before SetUp changes SaveDir. It is non-copyable because App() holds addresses of its members. Fixtures keep `platform` and `launcher` as references to it, so test bodies stay as they are. Fixture TearDowns shrink to their own concerns, such as INIEncript or ResetSwitchesAndFolders. Member order is worth a check, since the player now restores App() before earlier-declared members like `data` are destroyed. The existing suites should still pass, and App() pointers and SaveDir should match their earlier values after each fixture.